The page HTML for picture elements places each piece with its own hand-tuned offsets, such as the "one pixel lower" fudge for images. As a result, the exported page can drift from where the pieces sit on the canvas. The Picture element's image should land on the page exactly where its canvas box says.

Right now Picture::B_Resize builds m_html from PictureBearing::imageTag(). That function places the img tag at m_image.top plus pagePx(B_PozTop) plus 71, and at m_image.left plus pagePx(B_PozLeft). The 71 is a magic offset meant to put pictures a pixel below text pieces. Banner and PictureText carry their own similar constants, so the three elements each work out page positions separately. I want one source of truth. Each picture-bearing element should report its pieces as boxes in page pixels for a given origin, and the markup should just read those boxes.

For Picture, the only piece is the image. So piecesAt returns a single picturePiece(origin), which is Image1's pixel rect translated by the origin. B_Resize then passes that box to imageTag, using fragment::pageOrigin(B_PozLeft, B_PozTop). imageTag now takes the box rather than computing it, so every caller has to change together. Picture also needs the fragmenttext header for pageOrigin.

A test should pin down that the img top and left in m_html equal Image1 translated by pageOrigin, and that piecesAt returns exactly one Picture piece. The old +71 and the new pageOrigin may not agree. That needs checking against fragment::pageOrigin before I trust that the output has not moved.